When an accepted Nordic driver call never gets its completing event (connect, disconnect or a GATT operation), a running capture shows only the call. Nothing marks that the answer never came or how long we waited, so silent-board failures are hard to diagnose from a capture.

Today, when sd_ble_gap_connect in ConnectWait gets no event for success or timeout, the code sets m_reconcileNeeded, calls details::CountNoCompletingEvent, logs a warning and then cancels. DisconnectLocked does the same when the disconnect goes unanswered. GattWait counts the case when the call returned NRF_SUCCESS, the wait was not signaled and the port is not lost. The counter and the log do not reach the capture file, so someone reading the capture sees a call and then silence. I want a capture note at each of these three spots, next to CountNoCompletingEvent. The note names the call and the wait in milliseconds. For connect that is limitMs. For disconnect it is m_disconnectWaitMs. In GattWait I compute the clamped operation timeout once into waitMs, so the note reports the same value the wait used.

The helper does nothing when no capture is running, so the normal path costs nothing. A test sets a 300 ms operation timeout and makes the board ignore sd_ble_gattc_read. It then checks that the read call record comes before a note that reads exactly "no completing event for sd_ble_gattc_read within 300 ms".